On the specification page of the main window (TPocetna), the specification list and the list of its cheques each share their width with a column of buttons on the right. At the 840x600 window size this leaves the lists too narrow, so some of their columns are cut off and the user has to scroll sideways to read a row. The cheques page has the same problem. Each list should get the full width of the page so that every column shows whole at 840x600. The action buttons must stay close to the list they act on.

At present, buildSpecPage puts ListaSpecifikacija and ListaSpecifikacijaCekovi in a QGridLayout. Each list sits in column 0. The buttons that act on it sit in a vertical stack in column 1: BitBtn13 and BitBtn14 beside the specifications, BitBtn18 and VracenOdBanke beside the cheques. Rows stretch 3:2, and column 0 takes the stretch. That button column takes about 90 px plus spacing from both lists. StatusSpec stands alone at the bottom of the page layout. The real cause of the clipping is that shared width, so the fix is to move the buttons rather than shrink the columns.

I will replace the grid with a vertical layout. The specification list keeps stretch 3, then comes a horizontal row with a leading stretch that pushes BitBtn13 and BitBtn14 to the right, then the cheques list with stretch 2. The cheques' buttons cannot go in a row of their own without wasting height. They can share the bottom line with StatusSpec, which takes stretch 1 and sits to the left of BitBtn18 and VracenOdBanke. So the page layout adds that row instead of StatusSpec by itself. One extra row of buttons costs height, so I lower the fixed button height from 34 to 28 while keeping the width at 90. I am keeping a vertical layout and not patching the grid, because a grid would only add empty cells.

buildCekoviPage gets the same treatment so the tabs match. The master-list column widths in the firms and banks pages are also being trimmed to fit 840 px. To check the result, open the window at 840x600 and confirm that neither list needs a horizontal scroll bar. Also confirm that the 3:2 split still holds and that the status panel keeps its 200 px minimum width next to the two buttons.